When the drive refuses a parameter read or write, the tool only reports that the value "could not be read" or "did not take". It says nothing about why. The drive sends an abort code that tells us the cause: the object is read-only, the value is out of range, the object does not exist, or the drive's present state forbids it. Users need that cause in the error message, and a refusal has to be told apart from a link failure, so that people do not go checking cables when the drive simply said no.

ReadParameter and WriteParameter return a plain bool today. On the object path, ReadParameter folds the ProfileSelection check and ReadObject into one condition, and WriteParameter returns WriteObject's result as it is. The caller cannot tell a refusal from a lost answer. The abort code exists afterwards in LastObjectAbortCode(), but the callers cannot rely on it. ProfileSelection is a scoped object, so when it goes out of scope, putting the selector back is an object request of its own. That request probably overwrites the last abort code before control returns to the caller.

So I add an optional abortCode out-parameter, defaulted to nullptr so existing callers still build. I capture LastObjectAbortCode() right after the failing ReadObject or WriteObject, while the selection is still alive. I split the read condition, so a failed selection does not report the object's abort code. Every path clears the code to 0 first. That covers record-backed entries, a missing object, and a failed selection: none of them ever sets it.

The get and set commands then branch on it. A nonzero code means the drive refused, and the message uses the new AbortText helper. Otherwise the message falls back to LinkErrorText(LinkError.load()). Tests should pin down several things: a refused write reports its code, a refused read in get reports its code, a failed selection leaves the code at 0, and the code survives the selector being restored.